The write-time test uses a FILETIME tick count that does not match the instant its comment gives, 2001-09-09 01:46:40.5 UTC. The test should use the correct tick value for that instant, so that its value and its comment agree.

In WriteTimeSetOnHandleSurvivesPendingWrites, the `ticks` constant is split into the low and high DWORDs of a FILETIME and used as the write time on a freshly created handle. The comment says the value is 2001-09-09 01:46:40.5 UTC. That instant is Unix second 1000000000. Adding the 11644473600-second offset from 1601 to 1970 and scaling to 100 ns units, then adding half a second, gives 126444736005000000. The current constant, 126446008005000000, is 127200 seconds later, about 35 hours, so it points to a different moment than the comment claims.

I am correcting the number, not the comment, because the chosen instant is probably meant to be a recognisable round Unix time. Keeping it that way helps if any check converts between FILETIME and epoch seconds. The half-second fraction should remain, because it checks that sub-second precision survives pending writes. The splitting into `when` needs no change. I still need to look at whether any other test or helper hard-codes the same wrong tick value or its Unix-second equivalent.